The screen tests depend on the build folder's path. If the build tree sits deep, the test skin's file paths no longer fit the fixed buffers in the setup state. Each test also scatters fixed-name folders under the temporary folder. Every screen test should instead work in a short folder of its own and clean up after itself. The destination test must follow this and must not run on when the fixture's setup fails.

Right now the destination fixture builds its private skin path by calling GetTempPathA and appending a fixed name, "kolta_destination_skin\". It then carries straight on after ScreenTest::SetUp, even when that setup hit a fatal assertion. The base fixture now copies the test skin into a per-test scratch folder that stands for the medium. It asserts that the copy worked and that the path leaves room in state.skinDir. If one of those assertions fails, the derived SetUp would go on to read state.skinDir and call CopySkin on a half-set state. So I return early when HasFatalFailure() is true, as the progress, logo and message box fixtures do.

For the skin folder I use the fixture's ScratchPath("destination_skin") rather than another temp-folder name. That keeps everything inside the test's own scratch folder, and the fixed names under the temporary folder go away. The destination fixture's own RemoveTree(skin_) before MakeDirectories stays. The header comment also changes from wine64 to Wine, since the test is not specific to that loader. A check worth keeping is that a broken skin copy stops the test at setup and does not crash it later.